When a DVD VOB holds two titles, the timestamps restart partway through the file. Today the player announces only the first title's length (0:00:02 for the test disc) and then lets the length grow as playback goes past it. The full length should come from the DVD's own tables and be known at open, so the time display is right from the start and the position counts up to that real end.

The end-to-end test for the clock-restart fixture expects a time label of "0:00:00 / 0:00:02" at open. At the end it only checks that the position equals the grown length. That behaviour follows the container: its duration covers just the first run of timestamps, and the decoder stretches it when positions pass it. Guessing the total length from the timestamp jump is fragile. The DVD's IFO tables already say where each title lies in bytes and how long it runs, so the worker reads a layout for the file's path and hands it to the decoder.

With the layout in place, the decoder probes each title's first timestamp so that positions map onto the file's time. It also takes its duration from the tables, and seeks become byte seeks that retry when they land past the target. If the file does not match the tables, the decoder keeps its old behaviour and the worker logs the mismatch. The test should pin "0:00:00 / 0:00:05" at open, positions that only increase, and a final label of "0:00:04 / 0:00:05" on the last frame.